The text output stream and preferences saving both promise that the old file stays until the new one is complete, but the stream still keeps two separate replace-on-finish paths: one for QSaveFile, which needs special care (it must never be closed directly, and its commit can report success over a write that failed at close), and one for CheckedFile. Every file the stream creates should go through CheckedFile. A failed or abandoned save should keep the previous file, and Commit should report the first error. One path is easier to trust and to test.

Right now UberTextOutputStream treats QSaveFile and CheckedFile as separate cases. The destructor returns early for a QSaveFile, because it must not be closed directly. WriteBytes casts to CheckedFile to get its ErrorText and to check Failed after the flush. Commit has a three-way branch on failure (cancelWriting, Discard, or close). On success it either finishes the CheckedFile or does a careful flush, error check and commit for the QSaveFile. Both mechanisms do the same job, and the QSaveFile one has traps that the comments already warn about. So I will make CreateFile hand out a CheckedFile and drop QSaveFile from this file entirely, including its include. I won't keep both, because the second path only adds edge cases.

With only CheckedFile left, the flow gets simpler. A CheckedFile closed while unfinished discards itself. So the destructor can just close an open device, and a failed Commit can do the same instead of calling Discard. On success, Commit still has to call Finish and turn a false result into Fail(ErrorText), because a buffered write failure probably only surfaces when the file is finished. That means I can drop the Failed check after the flush in WriteBytes. For a short write I will use the device's errorString. I still need to check that CheckedFile fills errorString with something useful, or Fail will record an empty reason. Non-file devices keep the plain flush-and-close path. Writing after the stream is finished still fails as before.

Besides CreateFile, the header comments on CreateFile and Commit, and the preferences comment that mentions QSaveFile, need to say CheckedFile. Tests should cover four cases. A successful Commit replaces the target. A stream destroyed without Commit leaves the old file untouched. A write failure, or one reported only at Finish, makes Commit return false with non-empty ErrorText and keeps the old file. A second Commit returns the same result.